When a rename starts, the plan reads every busy target folder from disk again, even though the preview has just read the same folders. On large folders this repeats a slow directory walk right when the user presses Rename. Each read folder also keeps a second full, lower-cased copy of every name just to spot case-only twins, which doubles the memory cost. The plan should be able to use the names the preview already read, and keep less per folder, while giving the same answers about whether a target path exists.

Today CTargetFolders::Exists finds or inserts the folder's entry and counts lookups in it. Once the count passes kLookupsBeforeReading, it calls Read, which lists the folder into two sets: the names as they are and the names with A–Z folded. An exact match answers yes. A folded-only match is handed to NativePathExists, because the file system may or may not tell case apart. The folded set holds a full QByteArray per name, and the lookup folds into the m_lowered scratch buffer. Nothing lets the plan use what the preview read, and CProgramState::Rename clears m_folderNames before the run anyway.

I want CTargetFolders to optionally take a CFolderNameCache. When a folder passes the lookup threshold, it marks the folder read and points at the cache's FOLDERNAMES from NamesIn, which reads the folder into the cache if it is missing. Otherwise it falls back to its own Read. Both sources then share one static Holds check. To make the two fit, and to save memory, I store 64-bit hashes of the folded names from FoldedNameHash instead of folded strings. This works because a folded hit was only ever a hint: it leads to NativePathExists, never to a yes on its own. A hash collision just costs one extra status read, and the answer stays correct. I also key the read on found.key() rather than building path.left(slash) a second time. I rule out copying the cache's sets into each FOLDER, since that would bring back the memory cost.

There are edge cases. A cached folder that was unreadable still counts as read here, but Exists must check names.readable and go path by path. The pointer into the cache has to stay valid for the whole plan. I need to check that CFolderNameCache hands out references that survive later inserts, and that nothing clears it during planning, for example through the refreshPreview hook. Around this, SourcesOf builds onDisk from options.folderNames. CRenameRun gains SetFolderNames. CProgramState keeps the preview's folders only when m_runReusesPreviewFolders is set, and clears them after the run, because the disk has changed.

Tests should check several things. With a cache, passing the threshold reads nothing new for a folder already cached. A name that differs only in case still goes to the file system. An unreadable cached folder answers per path. Without a cache, the answers match the old behaviour.